Lowering the check interval in the preferences can start a mail check by accident. If a few minutes are already counted and the user edits the interval, say from "20" to "15", the field passes through "1" while they type, and the next poll sees the counted minutes already at or past that value and checks at once. A check should happen only when the seconds tick counts a minute that reaches the interval. Half-typed values, and a counter already past a newly lowered interval, should not start a check in the middle of editing.

The panel has two timers. Timer1_Timer polls, and Timer3_Timer is the seconds tick that advances Text4 and, at 60, counts a minute into Text1. Judging by the tests as they stand, the poll itself decides whether a check is due: setting Text1 straight to the interval and polling is enough to open a connection. That means the poll probably compares the minute count with Text2 on every call. Whatever Text2 holds at that moment counts, including a transient "1" typed on the way from "20" to "15".

The fix is to move that decision to the moment a minute is counted. Timer3_Timer, when it rolls the seconds over and the new minute count reaches the interval, opens the check window. Timer1_Timer only starts a check while a window is open, and still starts just one per window. I could instead wait until the user finishes editing Text2, or debounce the field. That only hides the typing case, though. Even a deliberate, settled lowering from 20 to 1 with three minutes counted would still fire immediately. Tying the check to a counted minute covers both.

The awkward edge case is a counter that is already at or past a newly lowered interval. If nothing handles it, it never matches again. So the tick resets the count to start over, without opening a window, and the check comes on a later tick that counts a minute reaching the interval. The tick also takes over reading the interval when the preferences form is closed, recreating it hidden from the file, which the poll used to do. The hidden-form check has to be rechecked on that path.

Existing tests that set Text1 to the interval and poll now need a real tick. They set Text4 to "60" and call Timer3_Timer so the minute is counted, and the comment about the poll recreating the form changes to the tick. After a window closes, a poll alone must start nothing. A new test should pin the reported case. With 3 minutes and 30 seconds counted and an interval of 20, typing "1" then "15" and polling starts nothing. Settling on "1" and ticking without completing a minute resets the counter and still starts nothing. Only a tick that completes a minute leads to a single connection on the next poll.